Exporting the pie to a file can silently overwrite an existing file. The save dialog asks about overwriting only the name as typed. The export then forces the chosen filter's extension onto it, so typing "x.bmp" under the EMF filter replaces an existing x.EMF without any question. The same happens with a name typed without an extension. The user should always be asked before any existing file is replaced, and never twice about the same file.

Today ToFileCommand runs dlgExportPie with no default extension. It then rewrites FileName through PieExportFileName, which replaces whatever extension was typed with the filter's own. The dialog's OFN_OVERWRITEPROMPT question was about the typed name, so the file actually written can be a different, existing file that nobody confirmed. A comment in the code even admits this. I can close most of the gap by giving the dialog a DefaultExtension derived from the filter index, "BMP" rather than ".BMP", before Execute. A bare name like "chart" is then asked about as chart.BMP.

That does not cover a typed extension belonging to another filter. For that I compare the chosen and final names. If they differ in more than letter case, and the final name exists, I ask with a Yes/No box defaulting to No and abort on anything but Yes. I check existence with GetFileAttributesW on the widened literal path form, so long paths work; that needs WideString.h and PathUtils.h. Names that differ only in case are the same file on Windows, so "x.emf" under the EMF filter must not prompt again. FileName is only updated after the check, so a cancelled export leaves it as chosen.

Tests should pin down several things. The default extension is "BMP" for the bitmap filter. x.bmp under filter 3 asks about x.EMF with the exact text, and answering No keeps the file and writes nothing. Answering Yes replaces it. A case-only difference asks nothing.